With a long queue from the last session, startup blocks until every saved job is read back, so the window can't be used. The saved queue should come back while the window is already usable. Files opened in the meantime must land after it, and nothing saved may be lost.

Today the constructor calls m_store->restore() synchronously, so a large queue.json holds up the window before it can be used. I want the store to read it back in the background and put the rows in over time. The main window then has to cope with a queue that is only partly there. The delicate case is openFiles. If files handed over at launch (or during the restore) go into the queue right away, they end up before the saved jobs still to come. That breaks the order, and it may matter for duplicate handling too. So while the store is restoring, I collect those paths in a member. When the store signals that it has finished, I hand the whole collected list, taken with std::exchange, to addDroppedPaths.

On the store side, restoreLater needs an isRestoring query and a restored signal. A save during the restore must not write a partial queue. Background saves are skipped, and saveNow first puts in every row not yet restored. JobQueue probably needs insertJobs so the restored rows can keep their place. I also guard against m_store being null in openFiles. Tests should pin down three things. Files opened mid-restore land after every restored job. A shutdown mid-restore keeps all saved rows. The restored signal fires once.